A popup button on the tool panel, such as "File Format", is enabled whenever its main menu exists. That holds even when every entry in that menu is greyed or unbuilt, so clicking the button offers nothing. The button should be enabled only while its menu has at least one usable entry.

Right now UpdatePopupButtonCommands enables each popup button's command when MainMenuNamed(b.Menu) returns a menu, and the state of that menu's entries is never checked. The Format sub-menu can therefore exist with all its commands greyed, and the button still looks clickable and then pops up a menu with nothing to pick. I'll walk the menu's actions and count an entry only if it is not a separator, not a sub-menu, and enabled. Plain actions are what the popup actually offers, so sub-menus don't count. A missing menu still means disabled. An empty menu, or one holding only separators, also comes out disabled.

For this to track reality, command enabled states need to be honest. A command added with no handler, or whose owner is destroyed, should read as not enabled. The command table probably has to learn about owner destruction. The test should check that "File Format" stays off while no entry of its menu is built and turns on once Mono or 16 Bit are added with handlers.